The shadow-map header gives only one way to fill the map: the full race pass, with world, props and racers. Any other depth pass has to copy the state setup and teardown by hand. Callers want the pass's frame exposed on its own, so that other casters can be drawn into the map with identical state.

Today RenderShadowMap does everything inline. It attaches the map, pushes the projection and loads the sun's, and sets the modelview. It turns colour writes off, uses flat shading, enables polygon offset and disables culling. Then it draws the world, the props and, when ShadowMapTakesRacers allows, the racers. Afterwards it undoes the state and restores the viewport. Nothing else can reuse that frame without duplicating it and risking a mismatch, for example a forgotten projection pop.

I'll split the frame into BeginShadowDepthPass and EndShadowDepthPass and declare both in the header. The header comments will spell out exactly which state each one leaves behind. RenderShadowMap becomes begin, draws, end, so its behaviour should stay as it is. I'm choosing begin and end calls over a callback-taking variant because the race pass will then work that way. Callers must pair the two, since the projection stack is pushed. A test should check that RenderShadowMap still restores culling, the colour mask, the viewport and the projection, and that a bare begin and end leaves the same state.